The detection of hard-wrapped text by its own line width is not covered at its edges. Paragraphs where the next word would have overflowed the line by exactly one character, or where a line is exactly as wide as the narrowest width judged to be wrapping, may be left unjoined or unreflowed by an off-by-one. They should be joined in join mode and reflowed in reflow mode, whatever order the lines come in.

The converter decides whether consecutive lines are hard-wrapped by looking at the text's own measure. Roughly, it checks whether the first word of the next line would have fitted on the current line, and whether the lines are about as wide as each other. The existing cases in HardWrappedTextByItsOwnMeasure exercise comfortable margins, such as the "It ended." / Tom and Jerry paragraph, but nothing sits on the boundaries. Each of those comparisons is either strict or inclusive, so a paragraph that lies exactly on a boundary is where an off-by-one would show. I need to look at the measure logic itself to confirm which comparisons are inclusive and correct any that are wrong. That may touch other files.

The tests should pin four cases. In the first, the next word misses fitting by exactly one character; "…and then to" followed by "Berlin," must still join, even after a blank-line-separated "Done." paragraph. In the second, a following line is exactly as wide as the narrowest width judged to be wrapping. In the third, under kReflow, a line sits exactly at the measure's lower edge while its neighbours reach it exactly. The fourth repeats the third with the first two lines swapped, so that the order in which widths are seen does not change the verdict. In every case the short lead line, such as "It ended." or "It was late.", must stay separate. The join output uses CRLF, and the reflow output keeps LF.